The stirrup spacing check for T-beams converts the bar cut-off position to a twentieth-point index by casting a float to an integer before clamping. A cut-off that gives an extreme or non-finite value is converted out of range, which is undefined behaviour. It should map cleanly to the first or last point instead.

In stirrup_spacings, each row's cut-off tb.cut[r] is scaled by 20 over st.length, plus one, cast to std::int32_t, then reduced by one and clamped to 0..10. The clamp happens only after the cast. If the float is beyond the int range, or is NaN (for example from a zero or odd length), the conversion itself is undefined. Clamping the integer afterwards cannot fix that. The comment says the cut-off lies on the half span, but the code should not depend on that.

I will keep the value as a float and choose k using float comparisons first. A value at or above 11 gives 10. A value at or above 1 is truncated and reduced by one. Anything else, including negatives and NaN, falls through to 0, because both comparisons are false for NaN. In range the results match the old ones, since truncation and the old clamp agree there. Tests should cover a huge cut-off giving k equal to 10, a negative cut-off giving 0, a NaN cut-off giving 0, and the exact boundaries at 1.0 and 11.0.